A store whose last session ended cleanly, and whose file still matches the record of that end, is opened after checking only its schema and metadata table. Its other pages are never read by any check. A failing disk, or a copy that keeps file times, can damage pages without changing that record, so the damage goes unnoticed. Damage that ordinary fetches, saves or checkpoints run into is not reported either.

Every page should be checked at every open, either before use or in the background, and the background check should not be noticeable to users. Damage met anywhere should reach the application once, on the store's thread, and the damaged store should be kept as it is.

Today addSQLiteStore relies on the ".ended" record (device, inode, size, time of change) to decide how much to read. After a clean end with a matching record, it reads a few pages. Otherwise it runs PRAGMA quick_check at open, or with PageCheck::Later leaves the check to checkPagesInBackground. pagesUnchecked() is set only in that last case. damage_ is filled only by the background check's answer, and only then does the store stop checkpointing and keep its log on close.

The weak point is the record itself. A disk that fails, or a copy that preserves times, changes pages while device, inode, size and time stay the same. So a clean end can keep damaged pages from ever being read. I want every open to leave every page checked, at open or soon after. With PageCheck::AtOpen and a matching record, I keep the cheap open (schema and metadata table) and mark the pages unchecked so the background check reads them. With PageCheck::Later, I always do the cheap open and defer the full check. Running quick_check at every open would be simpler, but it makes large stores slow to open, which is why the cheap path exists. endSessionCleanly must also mark a clean end only if all pages were checked sound in this session. Otherwise the record would vouch for pages nobody read.

Damage met outside the background check is currently lost as an ordinary error. I'm adding a DamageHandler set through setDamageHandler, with noteDamage on the coordinator as the single entry point. noteDamage records the damage, which stops checkpointing and keeps the log, then calls the handler once, at a pass of its own on the store's run loop in the default mode. Calling it inline could re-enter the context in the middle of a save. For this the coordinator needs the store's RunLoop, which I keep as loop_ from the open on, and the alive_ token so nothing is called once the coordinator is gone. ManagedObjectContext becomes a friend. It gains noteFailure for extended result codes, an execute helper that reports damage, and friendship with BoundStatement so statements can report. databaseError should then give FileReadCorruptFileError when SQLite met damage. The Checkpointer gets a callback that runs on its own thread, so it has to hop to the store's loop before touching damage_. The background check's answer still comes, but damage found there goes the same way as any other, and the media database's caller can drop its own replacement path.

Once the check runs on every open, it must not be felt. I'll run its thread at nice 10, in the idle I/O class, and pause it often enough to use at most a quarter of one processor. The pauses go at points where it holds no lock another connection could want. I'm not using SCHED_IDLE: such a thread can be left out for a long time while holding one of SQLite's shared locks, and the store's thread would wait on it. SQLite's memory statistics take a process-wide lock on every allocation, so I turn MEMSTATUS off in create(). That setting is refused, and kept on, if SQLite is already in use, so this is best effort.

The header comments for addSQLiteStore, pagesUnchecked, checkPagesInBackground and endSessionCleanly need rewriting to match the new behaviour.

Tests should pin down several things. A store that ended cleanly, then had a page damaged with its file time put back, opens without a full check yet is found damaged in the background. Every other ending still leads to the same check at open as before. Damage met by a fetch or a save calls the handler exactly once. endSessionCleanly before the background check has answered leaves no clean-end mark.